When the workbench runs on its own, closing it with unsaved changes should ask whether to Save, Discard or Cancel, on buttons worded that way. The question offering to restore work left by a program that ended unexpectedly should also go through the shared command-question path. Today these prompts either show only Yes/No/Cancel or are built by hand.

Ask turns a TCommandQuestion into a MessageDlg with mbYesNo or mbYesNoCancel. That dialog has Yes as its default and the plain Yes/No/Cancel words. The start page and OfferKeptWork skip Ask and call AskChoice directly with Restore/Discard, so they step around the question layer every face shares. To let a question carry its own button words, I am giving TCommandQuestion a Labels vector. When Labels is empty, Ask behaves exactly as it does now. When Labels is set, Ask calls AskChoice and maps index 0 to mrYes, 1 to mrNo and anything else to mrCancel. I also map Default to index 0, 1 or 2. That maps a closed or cancelled dialog on a two-button Restore/Discard question to mrCancel, so callers have to treat "neither" as leaving things alone.

The workbench's closeEvent then uses SaveChangesQuestion and reads the result as mrYes/mrNo. A test should check the exact text, the choices Save, Discard and Cancel, and a default of 0. It should also check that Cancel keeps the window open and Discard closes it without touching the saved file.